The launcher window's command buttons (GetTheMod, WaitAndChat, Join, Refresh, CopyIP, the ranking button, Close and Host) get their click handlers in a separate pass at the end of Attach. That pass finds each button again by object name, so the name-to-command pairing lives apart from where each button is built and can drift without notice. Calling Attach a second time would also connect every button again. Each button should be wired to its command where it is created, do nothing until Attach has run, and run its command exactly once per click. The main window should get the same treatment.

Today the LauncherWindow constructor builds every button with MakeFlatButton, giving each an object name and a language key, and Attach finishes by calling ConnectCommands. That helper looks each button up with findChild by its Latin-1 name and connects clicked to a lambda that calls into m_flows, m_shell, m_currentMod, CopyIp, GetTheMod or close. So every command is named twice, once in the constructor and once in ConnectCommands. A typo in either place gives a null sender to connect, which only shows up as a runtime warning and a button that does nothing. And because the connections happen in Attach rather than in construction, calling Attach more than once would stack a second handler on each button.

I want the command to sit in the same place as the button's name and key. The command table in the constructor already loops over name and key, so I give it a third field, a std::function<void()> holding the command, and add a small local helper, make, that builds the button and connects it at once. GetTheMod and Host are not part of the table, so they go through the same helper on their own. Once nothing is looked up by name, ConnectCommands and its declaration in the header can go, and the object names stay only because tests and the rest of the code still look for buttons by them.

Connecting at construction raises one problem: before Attach, m_flows is null, and the handlers for Join, Refresh, Host and WaitAndChat dereference it. The ranking button's handler needs m_shell and m_currentMod, and those are probably filled in by the same Attach call. So the helper wraps every command in a check that m_flows is set and does nothing otherwise. I use m_flows as the single marker that Attach has run, because Attach creates it last, after the shell and the mod selector are stored. That needs a second look to be sure those members really are set no later than m_flows. Close and CopyIP go through the same guard, which keeps them as they are now: no handler until Attach.

I could keep ConnectCommands and just guard against a second run, but that leaves the double naming in place, and that is the real cause. I could also connect in Attach without findChild by storing pointers to every button as members, but that adds members only for wiring. Keeping the command next to the name in one table is simpler and reads the same way as the layout code.

The main window's controls follow the same pattern, with its own ConnectCommands called from the constructor, so I change it the same way: a Command row of name, key and run, a make helper, and the table entries for the title bar and the command column. There the window is complete at construction, so no null guard is needed. Its step of switching to the selected mod before launching the game or opening the forum still runs first. Both headers lose their ConnectCommands declarations.

A test should build a LauncherWindow, click each button by its object name before Attach and check that nothing happens and nothing crashes. After Attach, each click should reach the matching flow or action exactly once. The ranking button should open the current mod's LigaUrl, and Close should close the window. The object names must not change, since lookups by name still depend on them.